When the sound server hangs after accepting a stream, sounds still count as playing. A background sound can begin long after it was asked for. A sound the caller waits for can begin so late that it is still sounding after the caller has moved on. The loaded-machine cushion also depends on over-filling the first write. The wanted behaviour: a sound plays only if the server actually starts it in time. For a background sound that is within a second. For a waited-for sound it is early enough to be heard whole within the caller's wait. Otherwise it is dropped promptly. Playback on a busy machine must still have no gaps.

Today the lateness check happens only before the stream exists: in handle, and while the sound is still waiting. The deadline there is startBy, which is asked plus kLateLimit for a background sound. For a held sound it is asked plus the sound's length plus kWaitBeyondASound. Once the stream exists, nothing watches whether the server ever starts it. Such a stream goes only when it fails or reaches giveUpAt, which is its length plus kPlayMargin after it was created. A server that accepts the stream and then answers nothing (a hung process) therefore keeps the sound pending. If the server wakes later, the sound starts late, possibly after the caller stopped waiting. The held deadline is also wrong in itself. Because it includes the sound's length, a held sound may start near the end of the caller's wait, and most of it is then heard after the caller has gone on.

The measure I want is when the server starts the stream, not when the worker hands it over. PulseAudio reports this through the started callback. I'll keep startBy on each Stream and set a started flag from onStarted. settle then drops any stream that has not started once now passes startBy. nextDeadline has to include startBy for unstarted streams, so the worker wakes in time to drop them. remove must clear the started callback along with the state and write callbacks. Otherwise a late callback could touch a Stream that is gone. settle checks heardBy first, so a sound that has finished is never taken for an unstarted one.

The held deadline changes to asked plus kWaitBeyondASound minus kHeardAfterItsLength, and the sound's length drops out. kHeardAfterItsLength, 150ms, is what passes after a sound's length before its last sample is heard and its end is known. That time covers what the sink still holds plus the drain's answer. If the server starts a held sound by that point, it ends, and is known to have ended, within length plus kWaitBeyondASound of the ask. That is how long the caller waits. The public comment on play should say the same.

The buffering has to change as well. Right now tlength is 50ms under PA_STREAM_ADJUST_LATENCY, and onWrite writes an extra kCushionUsec on the first request, capped at half of maxlength. That over-fill is a workaround, and its cap depends on the server. I could raise tlength to 2s, but under ADJUST_LATENCY tlength sets the whole latency, so a 2s tlength would delay every sound by two seconds. PA_STREAM_EARLY_REQUESTS lets the server hold kAheadUsec (2s) while asking for more every kRequestUsec (20ms) of playback. The cushion stays in the server and the sink plays only a short way ahead. onWrite then writes just what is asked, and the cushion code goes away.

The decoder now hands over 8-bit samples as 16-bit, so WaveSound::Sample presumably no longer has UInt8. Its case in sampleFormatOf has to go, and I still need to check that nothing else names it. In the edge cases, started is never reset, because an underrun after the start does not make the sound late. A stream whose connect fails is still dropped through failed. An unstarted stream whose giveUpAt passes first is dropped for that reason instead, with the same result.

The test should pause the server after a stream is connected, using SIGSTOP through the test server's pause and resume. With the server paused, a background play must end Dropped within about a second. A held play must end Dropped within kWaitBeyondASound. After resume, nothing from those sounds may reach the recording, and the next sound must play whole. A further check should confirm that a short tone on a loaded machine is heard at its full length without gaps.